On Wayland under a tiling compositor such as sway, the main window can end up wider than the tile it is given. Its right edge is then cut off, and the heading's ellipsis falls out of sight. The window should take exactly the size the compositor assigns, however narrow the tile is.

MainWindow::openAt limits the requested size with WindowPlacement::limitedSize. It sets a minimum size from WindowPlacement::steppedMinimum, then resizes and centres the window. Qt's Wayland windows never shrink below their minimum, whatever tile the compositor hands them. With sway and a 124-pixel tile, the window came out 20 pixels wider than the tile, cut at the edge. The heading's "…" sat in the hidden part. Lowering kMainMinWidth further only narrows the gap, because any minimum larger than the tile brings the problem back.

So on Wayland I will skip setMinimumSize entirely and let the compositor's size be the window's. I will use WindowSystem::wayland(), which means including its header. X11 and other platforms keep the stepped minimum as before. With no floor, the content has to cope with arbitrarily small sizes. The content is already meant to fit its texts and scroll in a short tile, but very narrow widths still need a look. The comment near kMainMinWidth should say that on Wayland there is no minimum. A test should check that on Wayland minimumSize stays empty after openAt, and that elsewhere it matches steppedMinimum.